Typing a euro sign in the typewriter does not reliably send byte 0x80. When the line also holds a character the Windows-1252 code page lacks, such as "Ā", the whole line falls back to Latin-1, so the euro turns into "?" as well. Each character should be converted on its own: code-page characters keep their byte, and any other character becomes a single "?". The panel should show what was actually sent.

Today to_8bit builds a QStringEncoder for "windows-1252". If that encoder is invalid, or reports an error anywhere in the text, it discards the result and returns text.toLatin1(). The fallback is all-or-nothing, so one unmappable character decides how every other character is encoded. "€Ā€" therefore loses both euros, and a build without the codec never sends 0x80 at all. I will drop the encoder. Instead I will invert the 256-entry decode_table that from_8bit already uses: sort (character, byte) pairs once and binary-search each character. Each character then maps to its own byte or to "?", independent of its neighbours, and to_8bit is the exact inverse of from_8bit on all 256 bytes. A surrogate pair is one character and gives one "?". A lone surrogate simply finds no match and becomes "?".

The typewriter test rows cover the euro sign, a character outside the code page, and the two mixed together. Its panel-label check now decodes with from_8bit rather than fromLatin1, because fromLatin1 would read 0x80 as U+0080 and not as €. That presumes the monitor decodes the same way, which probably holds but still needs a look. The fields tests should pin down the round trip over all bytes, a mixed line, an emoji, and a lone surrogate.